When a new scan starts, or an averaged result is stored, the overlay state is only partly reset. FirstOverlaySlot and the spectrum window's selected trace can still name old slots. They should all agree on the one new curve, so overlays and cursor selection behave predictably.

Today NextScan clears SavedDisplaySlot, CurrentSlot and OverlayCount by hand. It leaves FirstOverlaySlot alone and never touches the spectrum window's selected trace. StoreResult sets CurrentSlot to the result slot, but it only zeroes OverlayCount and sets FirstOverlaySlot in the branch without CalcStdError. It never sets SavedDisplaySlot. So each caller resets a different subset of fields, and the overlay ring can start from stale slots. I'm putting this in one helper in the slot store, ResetOverlayRing(state, newest = 0). It points CurrentSlot, FirstOverlaySlot, SavedDisplaySlot and the selected trace at one slot and zeroes OverlayCount. Both call sites then use it, instead of patching each one by hand.

The helper only moves the cursor selection and draws nothing. That relies on every caller blanking or redrawing the spectrum window, which I still need to confirm for both paths. One behaviour change is that the CalcStdError path of StoreResult now also resets OverlayCount and FirstOverlaySlot, to BandMeanSlot. Tests should check that after NextScan all four fields name slot 0 and OverlayCount is 0. They should also check that after StoreResult, with and without CalcStdError, everything names the result slot.